The developer tool's window command works out its timers from a bare integer count of seconds. It multiplies by 1000 and adds 500 by hand for the screenshot and for the simulated disconnect, and uses a raw 300 for the follow-up send. Those unitless numbers are easy to misread or get wrong. The timer arithmetic should say its units outright, with no change in behaviour. The tool's headers should also be included by their project-qualified path.

Right now runWindow reads the "seconds" option into an int. It schedules the screenshot at seconds * 1000 + 500 milliseconds. With --disconnect it schedules the drop at max(seconds - 1, 0) * 1000 + 500, and it schedules the nested "anyone still here?" send at a bare 300. Every unit is implied, and the conversion is spelled out at each call site. I want to hold the value as a std::chrono::seconds named shown and use chrono literals (1s, 0s, 500ms, 300ms). QTimer::singleShot accepts chrono durations, so the arithmetic converts itself. The disconnect branch already sets timing.firstRetry with std::chrono::seconds, so this also makes the file consistent.

The clamp needs care. std::max(shown - 1s, 0s) has to compare two values of the same type. Both are std::chrono::seconds, so it compiles and still keeps a zero or negative count from scheduling in the past. Adding 500ms promotes to milliseconds, and the delays stay exactly as before. I add <chrono> and a using-directive for std::chrono_literals inside the anonymous namespace. The include becomes "parley-dev/Commands.h", and the chat command gets the same include change and chrono timing, so the include path setup probably needs a look. A test or a manual run should confirm that --shot still saves after the configured seconds plus half a second, and that --seconds 0 with --disconnect still fires at 500ms.